The key-value test suite has grown repetitive: several tests cover overlapping ground and the shared test fixtures carry more state and ceremony than the tests need. The fixtures should be trimmed to what the tests actually use and made easier to read, while the tests keep checking the same behaviour, so the suite stays quick to understand and maintain.

The shared `Settings` fixture keeps a `temperature` member only so that its read-only "temperature" key can return it. Nothing in the fixture ever changes that member. Since the key has no setter, a lambda returning a fixed 45.0 gives the same value without the extra member. I still need to search the tests for any direct use of `settings.temperature` before dropping it, because such a use would no longer compile. The "HDDName" registration can also be shortened. Class template argument deduction lets me write `std::optional(v.stringValue())` in place of the spelled-out type, and nesting the lambdas under the call reads more clearly. The behaviour stays the same: a string sets the name, and anything else clears it.

`Recorder` gets a short comment. It can either log into its own vector or share one passed to the constructor, and the merged controller tests rely on that sharing to check the order of notices across observers. The `onNotice` call becomes a single line. Neither change affects behaviour, so the reworked controller and slider tests should pass with the fixtures as they are now.